Every band of the frame currently walks the whole draw queue, even draws nowhere near its rows. With many small draws and several threads that is a lot of wasted visits. Each band should visit only the draws that can change its rows, with identical output.

Today DrawBand visits every queued draw for every band. Each Draw overload keeps its pixel work inside the band, but the per-draw visit and setup still multiply by the number of bands. The queue will instead file each draw, as it is made, under the bands it reaches. That needs a conservative row range per draw type, computed once at queue time. Checking ranges inside Draw would still leave the loop at bands times draws.

For the simple shapes in this file the ranges are direct. A box covers y1 up to y2. A line runs from the smaller to the larger y, plus one, because its end row is probably drawn. A circle covers cy − radius through cy + radius. A clear covers the whole target. I clamp through ClipRows in 64-bit so extreme coordinates cannot overflow. The risk is a range narrower than what Draw actually touches, which would silently drop pixels in a band. Too wide only costs time. An empty result lets the queue skip the draw.

Tests should compare banded output against drawing everything over the full height. They should cover lines with y1 > y2, circles crossing the top and bottom edges, draws spanning band boundaries, and boxes entirely off-target.